A target's name comes from its own AIS reports, so it can carry text that looks like markup, such as a bold tag or an image tag. The targets table should show such a name exactly as written, never laid out as rich text. This needs a test that pins it down.

In the targets table, the names come straight from what each target reports. A QML Text whose textFormat is left at AutoText guesses that anything resembling HTML is rich text. In that case "<b>ALPHA</b>" would be drawn in bold with the tags hidden, and an IMG tag could make the item try to load a local path. Other views that show names from outside, such as routes, waypoints and the AIS detail page, get the same check alongside this one. So the point is the same everywhere: text that looks like markup is shown as it stands. The delegates that show these names probably need a plain-text format, and I still have to check that.

The test should add two AIS targets with attribute 52043 set to markup-like names, one bold and one with an IMG SRC, and then open the table. For each name it should wait until the text is under "TargetsTable" and collect the text items holding it. It should assert that at least one exists and that none of them shows markup, using the helpers in TextLayout.h. Reporting the class name when a check fails makes it easy to find the offending item.